Several tests await a task with `runTask` and immediately dereference the result. If the task hangs and `runTask` gives up, that dereference hits an empty result and can take down the whole test run. A stuck task should instead fail only the test that awaited it, so the other tests still run and report.

`runTask` appears to return a `std::optional` that is empty when the task does not finish in time. The other suites already read it with `value_or`, and a new test expects `runTask` on a never-ending task to come back false. In this file, `storeUserData`, both `storeLocalAppointments` calls and `storeTheme` are checked with `QVERIFY(*runTask(...))`. A timeout therefore means dereferencing an empty optional, which is undefined behaviour rather than a clean failure. I'll read each of these with `value_or(false)`. That way, a task that never finishes and a task that reports false both fail the `QVERIFY`. The new test's expected-failure note says `runTask` itself reports the hung task as the test's failure, so the two cases probably stay distinguishable in the output.

I could write `QVERIFY(r && *r)` through a local variable, but that adds a line per call. The one-expression form matches the keychain and pending-upload suites getting the same treatment. I'll keep the follow-up assertions, such as the `getUserData` comparison and `getTheme`, as they are. The behaviour worth pinning is a task that waits on an unstarted timer, run with a short timeout. It should yield an empty result that the test can check, with no crash.